A stage hint at the longest allowed length, especially one with no spaces (Japanese text, or a long run of letters), opens a message box that can grow wider than the screen. Such boxes should wrap inside a width that fits the available screen and keep every character. Separately, the window system should still start when no sound module is installed.

In QtWindowSystem::ask the box text goes to QMessageBox::setText unchanged, in plain-text format. QMessageBox wraps only where it finds break opportunities. A long hint with no spaces therefore stretches the box past the screen edge. The new test feeds a hint of longest_stage_text characters, with and without break points, and expects the frame to fit the primary screen's available width. I will pass the text through a helper, breakable, which inserts zero-width spaces (U+200B) where a line may break. It measures with the box's fontMetrics against a limit taken from box_text_width of the parent widget. Both helpers live in box_text.h. Zero-width spaces keep the text plain and need no rich-text escaping. The test can strip them and compare the text to the original character for character. A short hint such as 短い should come through unchanged.

Installation::sound_module now returns an optional, because no module may be found. The constructor has to handle that case. I will pass an empty path through value_or(""), so module_backend gets an empty name and probably falls back to no sound rather than failing.